The main window's form code has grown too large, and two parts of it are hard to work on. The day information box above the calendar (date, sunrise and sunset, and the moon's column when the moon is chosen) and the 計算方式 / 天体 choices above the mini-map are built and kept up to date by scattered form methods. I want each to be a self-contained piece that follows the window's state on its own. The window must look and behave exactly as now, and its controls must keep their object names so tests and user scripts can still find them.

Today the form builds everything in CreateControls from ControlRow tables. The colours, the ControlFlag bits, the Slot variant, SetPixels, SetTextColour, FitCaption, MakeControl and MakeControls all live in an anonymous namespace in this file. Panel6 holds Label23–25 and the hidden MoonriseLabel and MoonsetLabel. ModelPanel and BodyPanel, both on Panel4, hold the two pairs of radio buttons. Each of these controls is a TForm1 member. Keeping them current is spread over many places. FormCreate calls window_.RestoreChoices and sets the radios. ChoiceChanged re-checks them under QSignalBlockers, calls PlaceDayInformation, and calls ShowSunriseSunset when Panel6 is visible and calendarMode is 0. ShowSunriseSunset fills the labels and then calls ShowMoonriseMoonset, and Button39Click and similar handlers show Panel6 directly.

The cause is that this view logic belongs to the form rather than to the controls. I'll move each part into its own class, constructed on Panel4 with a reference to window_. The information panel will own its placement (the sun-only rectangle, or the wider one reaching left with the moon's column), its texts and its tooltips. The choices panel will own the radios and keep them in step with the state. To let those classes build their rows the same way, the row helpers and colours need to move to a shared header that both the form and the panels include. While doing that I'll rename grey to panelGrey, so a plain name shared across several files cannot be confused with anything else.

The form then keeps only handles: choices_ and information_. ChoiceChanged shrinks to ShowViewpointInfo on a body change, plus SearchShownDaysAgain. Button39Click calls information_->Show() where it used to call Panel6->show() and ShowSunriseSunset. I still need to check that every caller of the removed ShowSunriseSunset has been moved to the panel. I also need to confirm that the panel still sets state_.sun.riseMode to 0 when it shows the sun lines, as the old method did. The old condition also matters: on a body change the panel refreshes only while it is visible and calendarMode is 0, and the new panel has to respect that.

Ordering is the subtle point. The choices panel reads model() and body() when it is built, so RestoreChoices has to run before it exists. That means calling it in CreateControls just ahead of creating ChoicesPanel, and dropping the call and the radio setup from FormCreate. I should confirm that nothing between the old and new call sites depends on the choices being unrestored. Construction order also sets stacking. The information panel is made before the choices panel and after Panel9 and Panel10, so I need to check that they still lie where they did without covering each other.

I considered keeping the widgets as TForm1 members and only moving the functions. That would leave the form reaching into both panels' internals, which is the tangle I am trying to remove. Feedback is the other risk: the choices panel must still block signals while it follows the state, or a programmatic change would fire a second ChoiceChanged.

Tests can no longer use members that are gone. A small TestForm subclass will look up ModelPanel, the radios, Panel6, Label23–25 and the moon labels with findChild by object name, and fail loudly if one is missing. This pins down that the names survive, because tests and user scripts depend on them. The tests should also check that the restored choices show in the radios at startup and that choosing 月 reveals the moon labels and widens Panel6. Switching back to 太陽 should hide the moon labels and return Panel6 to its old rectangle.